The GUI dialog tests and the other test suites each keep their own copies of the same file helpers: reading a file, writing one, and filling a folder with sample dictionaries and a matching list. The copies have already drifted apart. The dialog tests also check things that belong elsewhere, such as export content, counter clearing and list metadata, plus a layout check that adds little. I want one shared set of helpers and dialog tests that check only dialog behaviour. Data tables should stay readable on one line each, even after the formatter runs.

Right now this test file defines `Bin` from `VERBALON_BIN_DIR`, a `readAll` that returns an empty array when the file cannot be opened, and a `fillFolder` that copies sample dictionaries into a directory and writes a `dicts.dic` listing them. The exchange tests have their own `fillFolder`, but theirs only adds a list record for files the sample list holds, through `containsFile`. This one looks up the record unconditionally. The main-window and CLI tests carry their own `readAll` and `writeFile`. These are four private copies of the same idea with small differences. I am moving them into one test header that every suite includes, and deleting the local definitions. That way a fix to folder filling lands everywhere at once. This file still calls `path()`, `local()` and `fillFolder`-style setup through the fixture, so I need to check that the shared versions have the signatures the call sites here expect. Since the exchange copy tolerates files missing from the sample list, the shared one should probably keep that check, but I still need to look at it.

The `layout` test builds each of the three dialogs and asserts whether `sourceEdit` and `proxyButton` exist and whether the step button starts enabled. The other tests already find and use `sourceEdit` and the step button on the update and export dialogs. The android test drives its own dialog. So this check mostly restates widget names those tests depend on anyway. I am dropping it along with its `_data` function and the slot declarations.

`exportWithLogin` does two jobs at the moment. It drives the login prompt and the two steps of the export dialog. It also asserts how the exported master looks: learn counters cleared on the server copy and kept on the local one, the `DATE` of the list set to today, and `SIZE` written as kilobytes. Those are properties of the export engine, not of the dialog. Testing them through the GUI makes every engine change ripple into this file. I will keep the dialog part. That means answering the login with "secret", pointing `sourceEdit` at the local FTP server, waiting for the ticked files to be hebrew.dic and russian.dic, clicking through, and waiting for `cancelButton` to be disabled. Then I check that `infoLabel` reads "Update completed.".

To show that something was actually sent, I remove `ftp/data/hebrew.dic` from the server folder before the second click and check afterwards that it exists again. This is a cheap, direct proof of upload that does not depend on the file's contents. The comment above the test should say the login goes through the login dialog and that the content of the export is tested with the engine. Before I leave those assertions out, I need to confirm that the engine tests really cover counter clearing and the list record. If they do not, that coverage has to go there first.

The `proxyFromEnvironment_data` rows get wrapped across lines by the formatter, which splits the expected port away from its inputs. I am putting each row back on one line and fencing the function with `// clang-format off` and `// clang-format on` so that it stays that way. The other suites have the same kind of table and get the same treatment.

For verification: the suite has to build with only the shared header providing the helpers, with no duplicate definitions inside the anonymous namespace. The remaining dialog tests should behave as before. The slimmed-down export test has to fail if the upload does not happen, and the file removal before the second click makes sure of that.